When a parallel range run is split into several chunks, the calling thread just blocks and does no work itself. That leaves one thread idle and adds scheduling latency. The caller should help process chunks too, without changing results, chunk boundaries or the rules for reporting errors.

Right now the parallel-for splits [0, itemCount) into contiguous chunks: at most one per worker and per item, and each at least about the pool's minimum task cost. A single chunk runs inline. With more than one chunk, every chunk goes to the pool and the caller blocks until all have finished, running none itself. It then rethrows a failure to start a chunk or else the first chunk exception in chunk order. That wastes the calling thread, and with small chunk counts it can noticeably delay completion.

I want the caller and the pool threads to claim chunks in order from a shared counter until none are left. The caller still waits for every claimed chunk to finish. Since only helpers are started now, the start-failure case becomes a failure to start a helper. If no helper starts, the caller must still run all chunks itself. Exceptions stay ordered by chunk, not by claimer. Chunk ranges stay disjoint, so output still doesn't depend on worker count. Tests should cover several chunks, each index processed exactly once, the first-in-order exception winning, and helper start failure.